The code that opens the application's settings key for writing exists as two identical private copies: one in the user preference page and one in the app's database-switch code. Each copy connects to HKEY_CURRENT_USER and opens or creates the key. They can drift apart. There should be one shared routine that every writer of settings uses, so both places open the key the same way.

Right now QZPrefUserPage::WriteUserSettings calls a file-local OpenSettingsKey. It loads IDS_SETTINGS_KEY, connects the SECRegistry to HKEY_CURRENT_USER, and opens the key with KEY_ALL_ACCESS, creating it when the open fails. CVantrel3App::SwitchDatabase has the same helper copied word for word. SiteDatabaseSettings already owns a SettingsKey() helper and a KeyExists() check that opens the key for reading. That makes it the natural home for the write path, and the key name then comes from one place.

I'll add a static OpenKeyForWriting(SECRegistry&) to SiteDatabaseSettings. The header only needs a forward declaration of SECRegistry, not the registry include. The new routine keeps the same connect, then open-or-create order. Both callers drop their local copies, and this file adds the SiteDatabaseSettings include. SettingsKey() probably loads the same IDS_SETTINGS_KEY string, but I still need to check that before relying on it. A test should pin down two cases: when the key is missing, it gets created and TRUE comes back; and when a connect fails, FALSE comes back without creating anything.